A database address of the form host:port should split at its last colon only. Today a host that holds colons of its own, such as a Unix socket folder with a colon in its name, is probably cut at the first colon. The connection then goes to the wrong place or fails. I want any text before the final colon kept whole as the host and the part after it used as the port, so such folders work. A test should prove it against the live server.

The test TheAddressNamesHostAndPort already checks a plain host:5432 address, an empty address that falls back to libpq's defaults, and a wrong port of 1 that must give DB_ERR_CONNECT_FAILED. None of these has a colon inside the host, so nothing pins down which colon splits the address. Where the parsing lives in the PostgreSQL database code still needs a look. It probably searches forward for the colon when it should search back from the end, and the fix belongs there. I keep the host:port form rather than adding new syntax, because every existing address already uses it.

To test this I need a real socket folder whose path holds a colon. I make a temporary folder with mkdtemp, create a subfolder named "a:b" inside it, and symlink ".s.PGSQL.5433" in it to the server's real ".s.PGSQL.5432" socket. The address is then folder + ":5433". It connects only if the whole path before the last colon is taken as the host and 5433 as the port. A split at the first colon gives a host of the mkdtemp path plus "/a" and a port of "b:5433", and that cannot reach the server.

A small RAII class, ColonFolder, holds this setup so the link and folders are removed even when the test fails. Setup errors go through ADD_FAILURE rather than an assert, because a constructor cannot return early from the test. The new case expects the same trace as the plain port case: connected, one row, shutdown with DB_OK. The test needs sys/stat.h and unistd.h for mkdir, symlink, unlink and rmdir.